Long print jobs, such as the data printout of a large sheet, run with no sign of how far they have got and no way to stop them. Users want to see the pages done, with a way to cancel, and the scripted test platform has to stand in for that too.

The Platform interface gains a pure virtual start_progress, which follows a print job of a planned number of pages and hands back a Progress that ends when the object goes away. Every platform has to implement it. The Qt and batch platforms get their own versions. Scripted_Platform, the test double, currently covers questions, dialogs, printer setups, the printer, processed events and quitting but not progress, so without an override it will not compile. The print path, run_print_job and print_data_sheet, probably relies on advance returning false to stop the printer.

In the scripted version I record each start in a progresses vector, keeping what, planned and the last step done. Each returned Progress keeps an index into that vector, not a pointer, because push_back can reallocate. To test cancellation I add cancel_at_step. advance returns false when the step reported equals it, and 0 means the user never cancels. I return a real object and not nullptr so the cancel path can be exercised. Tests should check that a data printout starts one progress with the planned page count, reports each page it finishes, and stops printing further pages once the cancel step is reached.